The flight map today shows only the track. Nothing on it shows where the camera took photos during a flight. Those places should appear as dots on the line, both in a flight's detail page and on the live map. Then a pilot can see where each shot was taken along the route.

TrackLine holds only the simplified track points and a tolerance. It signals changed(first) so the layer can rebuild the runs from that point on. It has no way to carry photo positions. The drone manager is gaining photo-capture reports, and the flight detail model is gaining a list of photo records. The map needs something to draw them from. I'll give TrackLine its own list of marks, a setMarks setter and a separate marksChanged signal. That keeps the marks apart from the point list, so photo positions don't go through simplification or the append logic. Setting marks should not invalidate the track runs, and the track runs should not force the marks to be redone.

Edge cases: setMarks drops non-finite latitudes or longitudes, and latitudes beyond ±90 or longitudes beyond ±180. If both the new list and the old one are empty, it skips emitting. A markCount property lets QML and tests check the result. TrackLayer has to listen for marksChanged and project the marks when the frame changes. It draws them as gold dots in a last node after the runs, and in the painter path too. Tests should pin down the filtering, the count, and that no signal fires when an empty list replaces an empty one.